Opening a file while the current curve has unsaved changes should first ask whether to save it, and the question needs a third answer that cancels the open. Today the Qt message box can only offer Ok, OK/Cancel or Yes/No, so it cannot show a Yes/No/Cancel question. The close box should still give the answer that changes nothing.

Right now CQtPlatformServices::showMessage turns MessageButtons into Qt buttons for OkCancel and YesNo only. answerOf maps the close box to No for YesNo, Cancel for OkCancel and Ok for everything else. Once the enum gains YesNoCancel, a Yes/No/Cancel box would show only Ok, and a close would read as Ok instead of Cancel. The open-file command needs this three-way question, so the Qt layer has to build Yes|No|Cancel buttons for it.

The safe-answer rule appears in several places: here, in the scripted services and in the null host. I am moving it into one constexpr helper, safeAnswer, next to the enum, and answerOf will just call it. That way a future button set is handled in one switch. The branch that follows, which checks buttons != YesNo, leaves YesNoCancel with the non-YesNo path, and I should check that this is the right box style for a question with Cancel. Tests should pin down two things: a closed Yes/No/Cancel box answers Cancel, and Yes and No still map correctly.